Opening the Edit menu or the Settings page re-reads every kept run journal each time, to name the last run and show past runs. With large runs those journals take long to read, so the menu lags. Past runs should be re-read only when the journals actually changed, and still show current state otherwise.

ShowPastRuns and item_UndoLastRunClick both call core::PastRuns() directly, and that reads every journal on each call. ShowPastRuns probably runs each time a menu opens. So the window pays the full read cost every time, even when nothing has changed. I want the core to own the answer. It will keep a watch that compares a cheap folder stamp from the platform, RunsFolderStamp, and re-reads only when that stamp moves. The front end then asks core_.PastRuns() and gets back a reference. I am not caching inside the window, because runs can also come from the command line or from the core's own runs and undos. A stamp on the folder catches all of these, and a flag set by the window would miss some.

Because the result is now a reference into the watch, item_UndoLastRunClick copies out the optional `last` by value before it shows the confirm dialog. The run named in the question then stays the one that gets undone, even if the cache refreshes in the meantime. The window file no longer includes core/PastRuns.h, since the core header now includes it. In the watch, the stamp is taken before reading, so a journal written during the read forces another read next time. Tests should check three things. There is no second read while the stamp stays the same. A kept run or a forgotten one does refresh the list. The undo prompt keeps naming the run it showed.